Three race test suites (the race data set test, the course test and the repeat test) each set up the same world. Each writes the synthetic data set, reopens the UI, misc and track archives, loads the game text, installs its own copy of a front end and saves and restores a slightly different set of globals. Each also has its own way of reading the scene table. The copies have already drifted, so a fix made in one is easily missed in the others. I want one shared setup that all three use, with these tests behaving exactly as they do now.

Today RaceDataSetTest derives from kelvtest::TrackTest and does all the data set work itself. SetUp saves g_RaceType, g_GameMode, g_RiderCount, g_OptionReplay and g_OptionFFEnable. It writes the data set under root_, closes and reopens the three archives, loads GAMETXT0.TDB, installs a DataSetFrontEnd and switches to single-race mode. TearDown undoes all of that. DataSetFrontEnd fills twenty rider files from SyntheticPlt(0), keeps the grid in slot order and reports a settable weather. The course test and the repeat test carry near-identical classes, CourseFrontEnd and RainyFrontEnd, which differ only in whether the weather is fixed.

The cause is plain copy-and-adapt, and the drift is visible. The race test restores g_OptionFFEnable but does not call platform::UseRealTime in TearDown. The course test does the reverse and also saves g_RaceLengthMinutes. The scene-table reading is duplicated too: RaceFile here and RaceScenes in the course test both open QDV.BIN, call ReadSceneTable and free the table by hand.

I am moving the work into a shared fixture, kelvtest::DataSetRaceTest, in tests/race/data_set_fixture.h. Each suite keeps only what is specific to it. Here that is g_RiderCount = 8 after calling the base SetUp, and the TearDown override goes away entirely. I considered a free helper function that each SetUp would call, but restoring state belongs in TearDown, and a base class gives both halves in one place. The front end becomes a member of the fixture with a public weather field, so the rainy suite can set frontEnd_.weather = 1 instead of defining its own subclass.

For the scene table, the fixture gets RaceSceneNames(first). Like the old RaceScenes, it returns one name per entry from the first race scene on, with "(not a race)" for entries of another kind. RaceFile becomes a static wrapper. It returns an empty string when the list is empty, which covers a missing or unreadable QDV.BIN and a table too short to reach DATA_SET_RACE_SCENE, and also when the first entry is not a race. That matches the old count and kind checks. One small difference: a race scene actually named "(not a race)" would now read as empty. The data set should never produce that name, so I accept it.

The shared fixture has to save and restore the union of what the three suites touched: race type, game mode, rider count, race length, the replay option and the force-feedback option. Its TearDown should uninstall the front end, close the UI and misc archives, return to real time and chain to TrackTest::TearDown. Otherwise removing the per-suite TearDown would leave globals leaking between tests. The repeat test keeps its sound teardown and then calls DataSetRaceTest::TearDown. The course test sets its own rider count, race length and replay after the base SetUp. The tools side is also being cleaned up, with scene_build helpers replacing local dialog-building functions, but that is independent of this fixture.

No new test is needed. The check is that TheRaceLoadsInEveryRaceTypeAndWeather and the course and repeat suites still pass unchanged, and that they still pass when run in any order. Order independence is what shows the shared TearDown restores every global the suites change, including the force-feedback option and the clock mode, which previously only some of the suites reset.